Every solve keeps the preconditioner's half spectrum, K·N complex-ish doubles, in its own array. That sits on top of the conjugate-gradient vectors, even though it is only alive during a preconditioning step. Peak memory per call should drop by about K·N doubles, because large grids hit memory limits.

Today CgVectors allocates x, r, p and q, each of n doubles, and the comment already explains how p and A p avoid a fifth vector. The solver separately builds `spectrum` at its full half-spectrum size in the constructor. The spectrum is only used inside precondition. At that point q's A p has already been consumed, so q's memory is idle and could hold the spectrum. One obstacle is that the half spectrum, n_cols/2+1 complex values per row, is a little longer than n doubles. So I let CgVectors take an optional q_size and make q the larger of the two sizes.

The default of 0 keeps every existing caller at size n. The solve passes spectrum_doubles() and lends q.data() to the solver. The harder part is outside this file. z written over the spectrum can clobber unread rows, so those rows go to a spill buffer. Tests should check that the results with and without a lent spectrum agree, including on odd n_cols.